Clicking on a trace chart reacts anywhere in the chart's whole rectangle, including the margins around the plot. A cursor drag on the recorded trace page and zooming on the auto-trace page should only start when the press lands on the plotted curve area, axis ends included.

Today CTracePage::mousePressEvent starts a cursor drag whenever a left press falls inside m_rcChart while m_Cursors is set. That is the whole rectangle handed to the chart, not the region where the curve is drawn. A press in the margin or label space still moves a cursor, and RecordedSampleAt then maps an x that lies outside the plotted span. CAutoTracePage::ZoomableAt has the same mistake, so the fix should cover both pages. TraceChartFrame already derives the origin x0, y0 and the extents w, h from the chart rect, so I can give it a helper that returns the plotted area instead of redoing that margin arithmetic on each page.

The rectangle runs from x0 across w and from y0 up h. It gets w + 1 by h + 1 so that a press exactly on either axis end still counts, since QRect excludes its far edge. Both pages then test containment against that area. A test should check that a press just outside the axes starts no drag or zoom, and that presses on x0, x0 + w, y0 and y0 - h do.